Service answers are parsed under whatever libxml2 process-wide defaults the host process has set, such as entity substitution, external DTD loading or validation. Answers should parse the same under any defaults, and an answer carrying a DTD should be refused before any of its entities is expanded or loaded.

Today `KVService::openEnvelope` takes a caller-owned `xmlpp::DomParser` and calls `parse_memory_raw` on it. The result then depends on libxml2's global defaults, which a TV process may have changed. I am moving the parsing behind a small owner, `KVXmlAnswer`, that applies its own options. `openEnvelope` will then take that owner instead of a bare parser, so no caller can hand in a parser configured some other way. In `walkEnvelope` the change is only the declared type, the variable's name and the include. The `children` pointers point into the document the answer owns, so the answer has to outlive the loop over them. Declaring it first in the function scope already does that. `readAccountAnswer` and the envelope tests need the same swap, and other callers of `openEnvelope` probably do too, which I still need to check. The test should set hostile defaults and restore them afterwards. It should check that documents with a DTD, undeclared entities or deep nesting return -16, and that plain `rsp` answers still parse.